The chapter menu's "同步网络顺序" and "章节名称及分卷名称" commands only work if something outside the chapter list supplies them. The chapter list should carry them out itself from the site rules, fetching the novel's list page without freezing the windows.

Right now ChapterList only declares syncSiteOrder and rereadNameAndVolume as public std::function hooks. Their comment says they run on the site rules, but the class never fills them. I'll keep them as hooks so callers and tests can still replace them, and have the constructor set them to two private members, siteSyncOrder and siteReread. The one thing the list can't find for itself is the novel's chapter list address, so I'm adding a novelUrl hook that returns the GBK muluurl, or "" when it's unknown. With that address, the site rule is found through geturlkey and getdsbykey, the page is fetched and cut by s1, and the result is handed to stozjpx or regetzjfjnm.

If there's no address, no rule or no row, nothing happens. The fetch runs on a helper thread while an event loop that excludes user input keeps the windows painting. The fetch and the rule evaluation have to share that one thread. Because the list may be redrawn while the fetch runs, the reread must look its row up again and check that bookid still matches before writing into it. A test against a loopback site should check three things. "同步网络顺序" reorders the rows and the selection follows its chapter. The reread updates the name and volume both in the row and in storage. An empty rule leaves everything unchanged.